While a timed flip is running, the screen should keep showing the old picture, frozen, until the transition ends. Today nothing checks that the frozen copy actually reaches the presentation surface when the scene draws, and it is not pinned down what happens when a running flip is cut short. Finishing a running flip command should complete it at once: switch the active base, drop the frozen picture, carry the named components over and clear the rest.

Today make_snapshot draws the scene, adopts a TFlipSnapshot named kSnapshotName, copies the presentation surface into its picture and parents it to the active base at full scene size. TFlipSnapshot is a one-off TVelkControl subclass. It turns off AutoName, returns picture from ImageSurface, and has its own Draw that blits the picture at ScreenLeft/ScreenTop before drawing its children. That is a second copy of image drawing, next to the image control the scene already has. The existing test only looks at the snapshot's own surface, not at what ends up on screen.

I'd rather build the snapshot as a TVelkImage and store the copy in its OwnSurface. That gives it the same drawing path as every other image, and TFlipSnapshot can go. The file then needs scene/custom_image.h. I still need to confirm that TVelkImage's ImageSurface returns OwnSurface, because the existing test reads the snapshot through it. I also need to check that naming via SetName still holds with the stock control's AutoName behaviour. When PresentationSurface is null, OwnSurface stays an unsized TDIBX, as the picture did before.

In the existing flip test, I'll call scene.DrawAll and check that the presentation surface pixel at (30, 20) is the red box colour. That shows the screen comes from the snapshot. A new test runs a flip with type 3, time 300, carry 1, names "a" and clear 1, and advances one frame so the snapshot exists. It then calls Finish on the page's first command. Afterwards ActiveBase must be 1, the snapshot must be gone, the active base must hold only "a", and "b" must no longer be found.